The organize command and the undo/redo command each build their standard-error progress line themselves. They pick quiet, terminal or plain-lines mode and the terminal width twice, in duplicated code. Both commands should get their progress display from one shared place, so they always behave the same.

Today the organize command file and the undo command file each hold their own copy of ProgressModeFor in an anonymous namespace. When options.quiet is set it returns Quiet. Otherwise it returns Terminal when IsTerminal(STDERR_FILENO) holds and Lines when it does not. Each file then builds a ProgressLine from std::cerr, that mode, TerminalColumns(STDERR_FILENO) and sysinfo::GetTickCount. This is duplicated setup, and the two copies could drift apart. I'll declare ProgressOnStandardError(bool quiet) in this command-line-start header, next to StartFolderOf, because the organize command already uses this module for starting from the command line. It returns a ProgressLine by value, so the header now needs progressline.h. Taking only the quiet flag, rather than the whole CommandOptions, keeps the helper small and tied to the one thing that decides the mode.

Returning by value assumes ProgressLine can be moved or copied, or that copy elision covers it. I still need to check this in progressline.h. Both callers then drop their local helper, and the undo command drops the terminal and systeminfo includes it no longer uses. A test should pin down that quiet gives no output at all. It should also check that a non-terminal stderr gives plain lines and not a live, rewritten line.